Several test files each carry their own helper for listing what a test wrote to the host filesystem. The helpers differ: some include folders, some skip them, and some tolerate a missing directory. Tests should compare saved trees with one shared, consistent helper.

This support file has `ReadHostTree`, which maps every regular file below `top` to its text by relative path. It skips directories and returns an empty map when `top` does not exist. Elsewhere, two test files define their own `FilesBelow`, which includes directories as "<folder>" and has no existence check. Another test file has `ListPaths`, which gives a set of relative paths with folders ending in "/". These near-copies drift apart, so an empty saved folder counts in one test and is invisible in another.

I'm moving this into one shared support header. There, `ListHost` returns a value with a `files` map and a `Paths()` set, and the callers switch to it. `ReadHostTree` goes away here. Its one caller, `RecoverWithScan`, becomes `ListHost(out + "/#DR").files`, which should keep files-only contents. I still need to check that `files` leaves out folders and that a missing top still gives an empty result, since `ReadHostTree`'s caller relies on that. The comparisons in the two `FilesBelow` files then compare whole `ListHost` results. I need to confirm that equality covers folders, so empty directories still count.